Running a compare document with `skemora-cli run` ignores baselines. With a plain `compare`, `--baseline` accepts known differences and `--write-baseline` records the current ones. In a document run, neither option has any effect, and a document cannot name a baseline for each of its compares. A scheduled run of a saved document therefore reports every known difference as new and exits as if something changed.

`run` should honour a baseline given on the command line, or else the one the document stores for that compare. A relative path in the document should resolve beside the document. Only rows the baseline does not accept should count as differences.

Today `RunCompareDocument` loops over the compares from `first` to `last`. For each one it builds a `CompareReport` from the sink's rows and marks `differences` whenever any row exists. It never looks at `arguments.baselineFile` or `arguments.writeBaselineFile`, even though the single-source `Compare` path already reads a baseline, writes one, attaches `MatchBaseline` to the report, and counts only new rows for its exit code. The document side simply never learned about baselines. The document format now has a `Baseline` key per compare, read into `DocumentCompare::baseline`, so the runner must use it.

I could copy the logic from `Compare` inline. Instead I reuse the two helpers now exposed in the shared header. `WriteBaselineFile` writes the unmarked report, choosing tsv or json by file name, and `NewRowCount` falls back to all rows when there is no baseline. With these, the exit code means the same thing in both paths. The order matches `Compare`: write the baseline from the raw rows first, then attach the match. That ordering keeps the written file free of baseline markings, and the helper also resets `baseline` defensively. Because `report` gets `baseline` assigned afterwards, it stops being const.

Which baseline applies needs a small helper. The command line wins. Otherwise the compare's stored path is used, resolved against the document's directory via `QFileInfo(arguments.document).dir().filePath(...)`. `filePath` leaves an absolute stored path as it is. I read the baseline before the compare runs, inside the per-compare try block. An unreadable file then fails that compare through the existing error handling, without spending time connecting and comparing first.

There is an edge case with command-line baseline options when a document holds several compares. One `--baseline` file cannot fit several compares, and `--write-baseline` would overwrite itself on every compare. So I compute `first` and `last` before the loop. If either baseline option is present and the range covers more than one compare, I throw an `SkmError` up front. The message names the count and points to `--only N`. A document with exactly one compare still works without `--only`, since then `first == last`. Stored per-compare baselines are unaffected by this rule and work across many compares.

Tests should cover several cases:
- A stored relative baseline resolves beside the document, not the working directory, and suppresses known rows so the exit code is no-differences.
- `--baseline` overrides the stored one.
- `--write-baseline` produces the same file a plain compare would, without markings.
- A missing baseline file fails the compare.
- Either option with a multi-compare document and no `--only` is rejected.
- The same options with `--only N`, or with a single-compare document, are accepted.

The GUI side also carries `BaselineFile` through document save and restore, and I should check that the round trip keeps the key intact.